When code builds SQL that puts a stored value into a statement, it has to check for NULL and text by hand and pick the right piece each time. The goal is a single way to render any value as a correct SQL literal, so that number, text and NULL values all come out right.

Today the header offers QuotedStr for text, SqlNull, and SqlIdent for checked names. SqlPiece keeps its text private and only grants construction to those friends. Code that wants to insert a Value into a "%s" slot has to branch on the value's kind itself. It cannot build a bare numeric piece at all without a friend, so it probably ends up quoting numbers or building text outside the piece type. The new dialect code that writes portable SQL will need this.

I'll add SqlLiteral(const Value&), forward-declare Value in the header so the header doesn't have to include storage/Value.h, and make it a friend. The function returns SqlNull for null, QuotedStr for text, and otherwise the value's string form unquoted. Doing this in one function keeps quoting decisions inside the piece type. Tests should cover a null value, text containing a quote, and an integer and a decimal coming through as bare digits.